In the tasks window, some keyboard shortcuts do nothing when the main window has a shortcut bound to the same key. Neither command runs, so the tasks window's keys are effectively dead. The tasks window's own commands should win whenever it has focus. The menu entries should also display each command's key, so users can discover them.

Right now AddCommand gives each QAction its key list through setShortcuts, with Qt::WidgetWithChildrenShortcut context, and adds it to the widget. The main window probably registers shortcuts on some of the same keys. Qt treats a key that two active shortcuts claim as ambiguous and fires neither, so the task commands go silent. Tightening the shortcut context won't help, because the conflicting shortcut belongs to another object. Removing the main window's bindings would cost it those keys everywhere. Instead I'll stop registering the keys as QAction shortcuts. I'll keep a list of (key sequence, action) pairs in the form. In event() I'll accept ShortcutOverride for any key in that list, which keeps the shortcut system from handling the key. keyPressEvent then looks up the action and triggers it. Any other key falls through to QWidget.

Because the actions no longer carry shortcuts, menus won't show the key on their own. So I'll append a tab and the first key's native text to the caption. If the keys list is empty, the caption stays unchanged.

The lookup compares a one-key QKeySequence built from keyCombination() with each stored sequence. Multi-key chords therefore won't match, which is fine for single keys. Whether key events from child widgets such as the tree or editors actually reach this widget still needs a look. An editor that accepts the key itself would keep it.

The header needs the new overrides, the QKeyEvent forward declaration, the QKeySequence include and the keys_ member. A test should send a key that both windows claim to the focused tasks window and check that only the task command runs. It should also check that unbound keys still reach children, and that the action text shows the key.